Image lookups reject names far too early. The translated image name and the resolved file name are both capped at 511 characters, the same cap as the default specification. A search path may be up to 506 characters long, so a directory near that length leaves almost no room for the image name, and ordinary names fail. Names should be allowed to be as long as any file name the UTF-8 layer accepts.

Right now one constant, kImageTextMax = 511, limits three different texts: the translated name, the default specification (directory plus ".dll") and the resolved file name. It also sizes search_path. Only the default specification truly needs 511, since it is the search path (at most kSearchPathMax = 506) plus a separator plus ".dll". Tying the other two texts to the same number is the mistake. I'll set kImageTextMax to kNameMax so the name and the resolved result follow the UTF-8 layer's limit. search_path keeps its 512-byte buffer as a plain size, not derived from kImageTextMax. In resolve I'll size defaults from kSearchPathMax, the separator and kDefaultType, and drop the size check on the default. That is only valid if every directory passed to resolve is the search path or something shorter, so I need to check all callers, including the case where the search path is off and the directory is probably empty.

The comment on resolve and the public header should now say that names may be as long as any file name. I also need to confirm that kSpecMax, which sizes out, is large enough for kNameMax-length results. Tests should cover a 506-character search path with a name whose merged result goes past 511, plus names at and just over kNameMax. They should not assume ENOENT when a load fails.